The helper that turns byte strings into Qt display text hides what it actually does. Its name says nothing about the input being CP932. Call sites such as the about dialog should state the encoding they convert from, so readers and new code stop guessing what these strings hold.

In OnInitDialog, the version, name, subtitle and legal texts come from ReadVersionInfo and SplitProductName as std::string. They go through platform::ToScreenText from ScreenText.h before reaching the labels. Those strings are CP932 bytes, and the same holds for the captions and values in the viewer dialogs. The main form also has a separate FileNameScreenText for file names. "Screen text" describes where the result goes, not what the source bytes are, so the one real distinction goes unnamed: legacy-encoded text versus paths.

I'm moving to a QtStrings.h header with Cp932ToQString and PathToQString. Each call site then names its source encoding. Adding a comment to the old helper would leave the name misleading. The conversion itself should stay byte-for-byte the same, so the dialogs render exactly as before. That includes the width measurement in CreateFonts and PlacePanelTexts. Every file that includes ScreenText.h has to switch, and I still need to check whether any remaining user keeps the old header alive. A test should pin down that known CP932 input, including half-width katakana and double-byte sequences, converts to the same QString as before, and that an empty string stays empty.